The draw window and the draw report can disagree about the order in which a prize's numbers were called. Take a prize record written elsewhere where 12 was called and then 7, but either the D7 flag is a lowercase "s" or the kept order in Pedras is written unpadded as "12 7". When the prize is selected again in the draw window, it can show the calls differently from the printed report. Both views should read a prize record the same way, so that an operator and the printed report always agree on the last calls and the count.

Two pieces of code work out the call order today. The draw side uses sorteio::ordemDasChamadas, which takes an array of called flags, an array of hour texts and the Pedras string. It checks the kept order with lePedras. The tests for lePedras require exactly two digits per number, so "5 " is refused, as are repeats, 0 and 61. The report side has its own ChamadasEmOrdem over EstadoPremio. That one trims the D field and compares it to "S" without regard to case. It reads each Pedras entry with toInt, so "7" is accepted. It falls back to a stable sort on the hour text. So "12 7" with H12 and H7 both at 21:00:00 probably fails the draw side's check, and the draw side then falls back to time and then number, putting 7 first. The report keeps 12 then 7. A lowercase flag is another place the two may part ways.

The cause is duplication: two rules for one question. Patching lePedras to accept one digit, or making the draw side case-insensitive, would close today's two gaps and leave room for the next one. I would rather have a single function over a single prize-record type. The report tests already call chamadasEmOrdem on a RegistroChamadas indexed by the number itself, and get back a list of Chamada. The draw window and LinhasDeChamadas should both consume that result.

Because of this, the ordering tests no longer belong in this conference test file. ordemDasChamadas_data and ordemDasChamadas go, along with pedrasRecusadas, which pinned down the strict parsing that is now the source of the mismatch. The report test file drops its own ordemDasChamadas cases too. Their cases are worth keeping against the shared function: same second with a kept order, across midnight, no kept order, a kept order that names an uncalled number, junk or repeated entries, and no calls at all. The round trip where EstadoSorteio::restaura writes the same Pedras back also still matters wherever the draw state is rebuilt. The rest of the draw code that called sorteio::ordemDasChamadas or lePedras still needs a look.

For edge cases, the fallback has to stay stable. With no usable kept order, ties in hour text should break by number, as both old tests expected. A kept order is trusted only if it lists each called number exactly once. Hour text compares as text, so across midnight only the kept order gives the right sequence.

The end-to-end test drives the real windows on both variants: a lowercase D7 with padded Pedras, and an uppercase D7 with "12 7" at equal hours. After reselecting prize 1, the draw window must show "07" as last, then "12", then an empty slot, with a total of "2". It then adds a winner so the report prints the prize, and checks that the report shows 12 then 07 as well.